The literal reference computation of the statistics table still fills a shadow double for every cell, with NaN where the cell shows "-". The real table no longer keeps rows like that: it keeps typed cells that are read through the table. So the reference cannot be compared with it directly. The reference should produce only what it prints, the text of each cell. Tests can then check that each production cell's number, dash and leading plus agree with that text, and that sorting agrees too. Filter checks also need the string stat values taken from a reference row.

Today LiteralComputeTable returns a TStatTable. For each TStatDraw it builds a TStatTableRow and first fills the row's Value array with quiet NaN. A local put lambda then writes each column twice: once as formatted text through Decimal or Printf, and once as a double such as r.Count, double(v) or double(diff). That makes the reference a second copy of the production row layout. Once production holds typed cells and answers Cell(row, column) and Text(row, column), that copy has nothing to match. Keeping it would also tie the reference to the very code it is meant to check.

I would rather the reference state only what a user sees, which is the text. The TLiteralTable it returns carries the rows, HasNorms and whatever else the computation already fills. Each TLiteralRow keeps the source draw in Row, the texts in Text and the Fact index. The put lambda then takes just a column and a string. All the NaN plumbing goes away, and so does the include of limits here. The test side, which needs NaN for its own checks, can include it there.

I also considered leaving the numbers in the reference and comparing them with production cells. I reject that because the two would simply agree by construction. The stronger check reads the reference text as a number and requires the production cell to equal it. The cell must carry a leading plus exactly when the text starts with "+", and a dash cell must match a "-". Cells that only printf can render are compared later by text.

The formatting logic must stay exactly as it is. Count percent is "-" when s.Total is zero. The Norm, Deviation and DeviationPercent columns are "-" without norms. Every column from Depth onward is "-" unless r.Depth is nonzero. Depth percent is set only when s.MaxDepth is nonzero. The period columns need r.Count of at least two. The expected columns are filled only where have[k] is set. The diff columns get an explicit "+" when positive. Fact stays "-" when LiteralFindNext returns -1, and out.Fact is recorded for callers only when it does not.

Callers also need the TStatValues of a reference row, so I add LiteralStatValues. It copies the string fields straight from the row's texts: Value, Count, CountPercent, Deviation, DeviationPercent, Depth, DepthPercent, Weight, PeriodMin, Period and PeriodMax. This relies on TLiteralRow offering operator[] by TStatColumn, which the header must declare along with the two new types. Every user of the old return type in the tests has to move to the new types, and probably the filter comparisons in LiteralFilter too, which still need a look.

The tests should pin down four things. First, for every row and every non-Value column, a number cell equals the text read as a float and has a leading plus exactly when the text begins with "+", and a dash cell matches "-". Second, sorting the production table by each column in both directions gives the same order as sorting the reference by its texts read the same way. Third, the existing text expectations still hold through the table accessors, for example "16.66667" and a Period of 1.5. Fourth, the Fact cell of the last draw is a dash.